When a revert of managed-disk snapshots fails, the failed record sometimes does not name a disk that Azure still holds. The typical case is a new disk made from the snapshot that could not be deleted again: the record carries only the generic failure text and the source disk's name, so nobody can tell from the record that a disk is left behind. Every disk a failed revert leaves on Azure should be named on its record. The fault matrix should then pass with these cases no longer tolerated as known violations.

In `RestoreAfterFailedRevert`, a record counts as changed only under four conditions: it has a source disk in `attachedBefore`, it is not reverted, its replacement is not attached, and its source is no longer attached to the VM. Only those records have their sources given back and get a failure message with a disk tag. The tag names `replacementName` only when `deleteSource` is set or the last VM update is unsettled. Otherwise it names the last segment of `sourceId`.

That leaves a gap. A settled revert without `deleteSource` can still leave the new disk on Azure when the delete after a failed attach does not go through, and the API reports that through `IsDiskLeftBehind`. Such a record has two problems. If its source was never detached, or never recorded as attached, the loop skips it and it gets no tag at all. If it is counted, the tag names the source disk rather than the disk that actually remains. This is the "behind" violation the matrix lists for a disk create whose answer is lost twice.

I plan to split the loop's conditions. Records that are reverted or whose replacement is attached are skipped first, because there is nothing to undo for them. For the rest I work out two things separately. Whether the source was detached decides if it goes into `detached` to be given back. Whether the source was detached or the replacement was left behind decides if the record goes into `changed`. In the naming step, a left-behind replacement counts as kept, just like `replacementsKept`. I put the check in a small helper that treats an empty `replacementName` as not left behind, so records with no known replacement never ask the API. I considered handling left-behind disks in the attach path alone. That would miss records that are only failed in this catch-all restore, so the check belongs here.

Edge cases need care. A record with no source before the revert but a left-behind replacement now lands in `changed` without a reattach. It must still get its own failure text when it failed on its own, with the tag naming the replacement. The reattach of detached sources still happens only when the outcome is settled and `deleteSource` is off, so left-behind records that add nothing to `detached` do not trigger it.

`RevertRecordsFromMetadata` existed for callers that lacked replacement names. Without those names `LeftBehind` can never fire, so I remove it and its header declaration, and I still need to confirm that no caller is left. The matching attach-path changes (the preferred LUN, the tag on device-not-found failures, the `IsDiskLeftBehind` tag) go together with this. The tests should drop the three managed-disk known violations and the NetApp list, and then check two things. A disk create whose answer is lost twice under Azure busy leaves a record naming the created disk. A revert whose device never appears names the new disk.